The window tests wait on fixed sleeps, or on QTest::qWaitFor, which sleeps between replies. This makes them slow and flaky, and some checks look at state only after the fact. Tests need to run the event loop until any given condition holds, with a timeout.

Right now operationEnds is the only helper that spins a QEventLoop. It checks window.operationRunning() from a timer every 5 ms and gives up at the timeout. Other tests fall back on QTest::qWait(50) or qWaitFor, and qWaitFor sleeps between replies. A fixed 50 ms settle can also be too short for a file open. The polling loop itself is sound, so I'll generalise it into runUntil, which takes a std::function<bool()> and a timeout that defaults to 60000 ms. operationEnds then becomes a one-line wrapper over it.

There are a few edge cases. If the condition already holds, runUntil should return at once without entering the loop. The return value should re-check the condition after the loop, not report whether the timeout fired. I'll drop the poll interval to 1 ms so tests waiting on unit command counts react quickly.

The header needs <functional> and the new declaration. Callers such as settle and the stop tests can then wait on message counts or unit commands. One test should also record whether the flash was touched while the operation was still running.